Today each HDF5 recording writer creates a file of its own and writes its datasets and attributes at the root. When several recordings run together, for example one per device of a rig, they end up in separate files, and a reader has to match them up by hand. What's wanted is one file that holds several recordings, each in a named group with the same layout a single-recording file has. The file itself should also carry shared attributes at chosen paths. Readers must still be able to follow the shared file with SWMR while it grows, once every recording has started.

Right now the Hdf5RecordingWriter constructor creates the file. It sets up file access for the newest format, creates the file with H5Fcreate, and keeps the handle in File::file. From then on everything goes to the root. begin() uses f.file.get() as the place for attributes, and the dataset and table helpers call H5Dcreate2 on the file with absolute names such as "/analog" and "/gaps". At the end of begin() the writer calls H5Fstart_swmr_write and flushes. That call works for a file with one writer, but it breaks once several writers share a file. SWMR write mode forbids creating new objects, so after the first writer opened the file to readers, the second writer could not make its group or datasets.

The smallest change is to let a writer target a group instead of the root. I'll give File a second handle, group, which stays invalid when the writer owns its file. A place() method returns that group if it is set, or the file otherwise. The dataset and table helpers then create their datasets under place(), and a relative() helper strips the leading slash so "/analog" becomes "analog". At the root that is the same object. Inside a group it lands beside the writer's other objects. begin() and end() take place() as their root, so attributes land in the group too. I'd rather keep the absolute names at the call sites than rewrite each one, because relative() keeps the single-file layout byte for byte.

Sharing the file needs an owner above the writers, so I'll add an Hdf5GroupedFile that implements GroupedRecordingFile. Its group() call makes a File that shares the owner's file id. It bumps the id's reference count with H5Iinc_ref and wraps it in a Handle that closes with H5Fclose, so each writer can close its reference on its own and the library closes the file when the last reference goes. The file-creation code moves out of the constructor into a free createFile() so the owner and the single-file constructor both use it. The group constructor has to be public, and so does the File declaration, so the header moves those above private:. For group writers, begin() first creates the group with H5Gcreate2 and skips H5Fstart_swmr_write. The owner's share() makes that call, then flushes globally. texts() and text() open an object by path with H5Oopen and put attributes on it, and close() closes the owner's handle.

The group handle also has to join the handles that end() closes and that endAfterFailure() abandons. Otherwise an open group would keep the file from closing properly. flush() still flushes locally through the shared file id, which should be fine because each writer flushes the same file. If share() is called before every group has begun, later group creation will fail under SWMR. The order is the caller's job, and the comment in begin() says so. Two writers given the same name fail at H5Gcreate2 with a "group" message. Names are prefixed with "/", so a name containing slashes needs intermediate groups, which probably fails, and I leave it at that.

The other file's factory function, makeHdf5GroupedFile, forwards to makeGroupedHdf5File when HDF5 is built in and throws a UsageError otherwise. That matches how makeHdf5Writer handles a build without HDF5.

A test should make a grouped file with two groups and run begin, frames and end through each. Then it calls share() after both begins, writes a text attribute at the root, and closes. It should check that each group holds analog, digital, frames and gaps with the attributes a lone file would have, and that the file opens with SWMR. A second test should confirm that a single-path writer still puts everything at the root.